The picture loader reports its outcome in its own result record: an ok flag that defaults to true, a picture, an error text and a file stamp. A default-constructed record therefore reads as a success with an empty picture. The stamp is described as left empty by the decoder, so it is easy to read a value that was never set. An empty path also counts as neither a picture nor a failure. The loader should return either a decoded picture or the reason there is none, the way the rest of the code already reports results. Loaders that override decoding should not need const workarounds.

Today `load`, `loadAbandonable`, the virtual `decodeOpenFile` and `decodePictureFile` all return `LoadResult`. In that struct `ok` starts out true, so anything that builds the struct without filling it in is a success with an empty `Picture`. The prefetcher test's fallback `system::LoadResult{}` does exactly that. The `stamp` field is documented as "left empty" by `decodePictureFile`, and the callers have to fill it in. `OpenPicture` already carries the stamp of what was opened, so the copy in `LoadResult` is redundant and unreliable. The Qt path builds its failures through a local `failure()` helper, while `loadWhole` already consumes a `base::Result<QImage>`. That leaves two ways of reporting success or failure side by side.

I am removing `LoadResult` and returning `base::Result<Picture>` everywhere. A failure then becomes `base::Failure{...}` carrying the same message (`kUnknownFormat`, `kTooLarge`, `kAbandoned`, the reader's error string), and a success is just the `Picture`. Adding a "checked" flag to the old struct would only paper over the default. With the result type, a caller cannot reach a picture without going through `ok()`/`value()`. An empty path now joins the failure reasons ("empty text names no file") rather than being a silent non-result. That is a behaviour change, so every caller that passed empty text and relied on the quiet outcome needs a look. Any reader of `.stamp` also has to go, or take the stamp from `openPictureFile` instead.

I am also dropping `const` from `load`, `loadAbandonable` and `decodeOpenFile`. The const interface is what forced `WorkerLoader` to hold a `mutable WorkerPool`. The pool guards itself across threads, so the constness promised nothing. Its overrides, `WorkerPool::decode`, `endAll` and the test's `RecordingLoader` follow the new signatures. Callers that hold a const loader will probably need adjusting.

Tests should pin down several things: a successful load exposes the natural size through `value()`; a missing, unreadable or unsupported file fails with its message; an empty path fails rather than yielding an empty picture; and an abandoned decode comes back as a failure. The prefetcher tests should read pictures through `value()` so that an unexpected failure shows up instead of passing as an empty picture.